The helper that turns the OpenSSL error queue into text currently lives in the TLS code. Other parts of the platform, such as the crypto code, format the same errors with their own copy of that logic. It should be one shared helper that is part of the platform's crypto interface, so the text every caller produces is the same.

Today this file has a private `openssl_error` in its anonymous namespace. It pops the oldest queued code with `ERR_get_error`, clears the queue, and returns `what` alone when the queue was empty. Otherwise it formats the code with `ERR_error_string_n` into a 256-byte buffer and appends it after `what: `. The TLS source has `openssl_error_text(fallback)`, which does the same thing except it returns only the OpenSSL text. I am moving `openssl_error_text` into this file, declaring it in the crypto header with its "unknown OpenSSL error" default, and dropping it from the TLS internal header. The TLS header then includes the crypto header.

I keep `openssl_error` as a thin wrapper so its call sites stay the same. It calls the shared function with an empty fallback and uses an empty result to mean "nothing queued". That works because `ERR_error_string_n` probably never produces an empty string for a real code. Behaviour should not change. A test should check both cases: the bare `what` on an empty queue, and `what: ` followed by text, with the queue left empty afterwards.